When a search result comes from a UTF-16 log and the user presses F5 in its viewer to follow the log, Follow shows the general "Press Go first" message. That is misleading, because pressing Go again will not help. UTF-16 logs are read whole, once, and cannot be followed. The user should be told exactly that instead.

Right now ToggleFollow asks CGrepThread::CanFollow, which is true only when a session was kept for the last completed run and its result file matches the viewer's. After a completed run over a UTF-16 log there is probably no session, since that text is read whole. So the check fails and the user gets kCannotFollowText, which tells them to press Go first. That advice is wrong for this case. I keep no session for such a run. Instead the run state remembers the result path when a completed run has no session. Start clears that path, as it already resets the session. A query that is false while the worker is busy and otherwise compares the path with SamePath then lets ToggleFollow show its own information box before the generic check runs.

The test runs on UTF-16 bytes and presses F5 in the viewer. It expects the new text with an information icon, answers OK, and checks that nothing started running.